The player's action trace lines on stderr should start with the same "windlecroft: " prefix as its other messages, so every line can be traced to the program. The X11 test still expects the bare "action 0x…" form. Separately, the code that measures how loud SDL's disk audio output was is private to this test file, but a headless program test now needs it too.

In this test file, `traceLine` builds the expected trace text with snprintf into a 32-byte buffer as "action 0x%04X 0x%04X\n". Once the "windlecroft: " prefix is part of the expected text, the line is 34 characters plus the terminator. That no longer fits in 32 bytes, and snprintf would quietly cut it short, so the comparison would fail for an unclear reason. I'm making the buffer 48 bytes so the whole prefixed line fits with room left over. The trace check itself stays an exact match, and that is what the test should pin down: the prefixed line, not just a substring of it.

The file also defines its own `Heard` struct and `listen()`. They read the SDL disk file as 32-bit float stereo, report its length in seconds, its peak and its RMS, and hard-code 44100 Hz. The new program test for a Polish playlist name needs the same measurement, so I'm moving it into the shared sound-measure support header and deleting the local copy here. In the header, the length uses `AudioOutput::sampleRate` instead of the literal, and RMS comes from the existing `rms()` helper. This file then includes that header. Callers of `listen` here should behave the same, though the fstream, cstring and cmath includes here may no longer be needed, which is worth a look.